Long cell texts in the printed goods list get clipped. A company name like "上海浦东新区顺丰电器" or an 18-digit waybill number does not fit its column at the 12-point body size, so part of it is lost on paper even though it is well within the 31-byte cell limit. Text that is too wide for its cell should print whole, at a smaller size. Only text that would still not fit at a readable minimum size should lose characters, and then from the end, staying inside its cell. Normal short cells must keep printing at full size.

Today drawRows lays out each data cell as a rectangle from the column's left edge plus the indent to its right edge. It calls painter.drawText with the column's alignment and OneLine at whatever font is current. That font is the 12-point body font set in DrawGoodsListPage. Nothing checks whether the text fits, so a wide string gets clipped by the cell or the rules. Before that, the text is already cut to ReportCellBytes (31) GB18030 bytes, but at 12 points far fewer characters than that fit in a 25 mm column, and an 18-digit number does not fit its 21 mm. That is the cause: the byte limit was never the limit on paper.

I want one helper that fits a cell's text, reused by the page and testable on its own. It takes the text, the current font, a minimum pixel size, the available width and the paint device. It returns the font to use and the text to draw. It shrinks the font only as far as needed, never past the minimum. Only if the text still does not fit at the minimum does it drop characters from the end. I also want the font to stay as large as possible: one pixel larger must no longer fit. Measuring on the painter's device matters, because metrics differ between screen and printer DPI. The minimum belongs to each column, so ReportColumn gains a minimum in points. Most columns get 6, but the number column gets 4 so a full waybill number fits its 21 mm. I'll name the 12-point body size as a constant so the minimum and the body size are not magic numbers in different places.

Centred columns should keep clear of the rules. The cell already starts one indent in, so I give up another 1.5 mm of width, half of it on each side of the centred text. The right-aligned number column may run to its rule, as it does at full size, so it gets no clearance. The painter state is saved and restored around each cell so the body font carries on for the next one.

The unit test uses a 600 dpi QImage, where 12 points is 100 pixels and 6 points is 50, with a 23.5 mm name cell. It pins three cases. A short name stays at body size. "上海浦东新区顺丰电器" prints whole at some size in between. A longer name is cut at the end at the minimum size. In every case the drawn width must fit, and whenever the size is below the body size, a size one pixel larger must overflow. The report tests then check that long cells print whole inside their cell, and that over-long names keep at least their first ten characters.